When the sender is killed at the time limit, the verdict only says "did not exit within N s: killed". It does not say whether the transfer had stopped moving or was just slow, how much was delivered, or which sequence number the receiver was waiting for. Window-exceeded reasons also print raw sequence numbers, which do not match the numbering the outputs use, counted from the SYN. The trace is read after the run. It should instead be followed as it grows, so the checker knows when the transfer last made progress. That lets a timeout be reported as "stalled" or "too slow" with figures that help debugging.

Right now `check_trace_file` reads the receiver's trace with stdio, once, up to a byte limit. `check_judge` then takes two traces: one cut at the moment the sender exited and one for the whole file. The first exists only to answer "was the FIN acknowledged before exit". A timeout yields one fixed reason. The trace keeps no notion of time or progress, so the judge cannot distinguish a sender that stopped sending from one that was still delivering when it was killed.

I'll replace the one-shot read with a reader that follows the file while the sender runs. `check_follow` opens the file lazily: ENOENT means the receiver has not created it yet, so it retries later. Any other error sets `failed`. It reads with `read`, retries on EINTR, and keeps an unfinished line in `partial` across calls. The 4096-byte guard on a runaway line stays as a named constant. Only when `at_end` is set is a trailing line without a newline counted, and then the fd is closed. I considered re-reading the file at the moment of exit, the way the two-trace approach worked, but that reads everything twice. It also cannot date events. The caller probably knows at exit whether the FIN had been answered, so a `fin_answered` flag on `check_exit` replaces the second trace, and `check_judge` takes one trace.

To date events I record `last_ticks` from every packet line and anchor the trace's tick clock to `tool_clock_us`. The last line read was written before the read began, so `read_at - last_ticks` is an upper bound on the origin. Keeping the minimum across reads tightens it. With no packet line yet there is no origin, and `check_trace_time_us` returns -1. Progress is marked in a few places: when the SYN opens the connection, on each consume line (which also adds to `delivered`), when the FIN is first accepted (guarded by `!fin_accepted` so a repeat does not count), and when a data segment read for the first time is answered with an acknowledgement whose wanted seq lies below it and whose window still covers it. That last case is a segment buffered ahead of a gap. An in-order segment shows up as a consume line instead. The `pending_new` flag is cleared on every read and answer, so an unanswered new segment never counts.

In `check_unfinished` a killed sender is described in four ways. If its FIN was accepted, it failed to exit after the FIN was acknowledged. If nothing ever moved, it is stalled with nothing done. If the quiet time exceeds 0.2 of the limit, it is stalled, with bytes delivered out of `ex.size` and the wanted seq when one is known. Otherwise it is too slow. The caller still has to compute `quiet_s` and `size`, probably from `progress_ticks` through `check_trace_time_us`. I'll check that.

Sequence numbers in reasons become relative to the SYN through `check_relative`, using unsigned subtraction so wrap is harmless. The result also carries the SYN, the violation figures, the `stuck` flag and `wanted`, so the JSON output can give both relative and raw values. The reader can also feed a `trace_log` for the diagram, dropping it entirely once the bytes read pass `log_limit`. The header, the reasons code and every caller of `check_judge` need updating.

Tests should pin down several things. A trace read in pieces counts only whole lines until `at_end`. The window reason reads "seq 5 above edge 4" when the SYN is 10. Exiting with `fin_answered` false still reports "exited before fin acknowledged". A killed sender whose FIN was accepted gets the exact "stalled: did not exit once its fin was acknowledged" text.